The narrow string list and the wide (Unicode) string list each carry their own full copy of the same list behaviour: item storage, get/put, insert, add with duplicate handling, exchange, find, sort, custom sort, sorted and case-sensitive flags, and change events. The copies can drift, and a fix in one does not reach the other. I want both lists to share one implementation while keeping their public API, error messages and comparison rules. CustomSort must also hold up against a comparison that contradicts itself: no items lost or duplicated, no out-of-range indexes handed to the callback.

Today TUniStringList and TStringList each keep their own items_ vector of text/object pairs, their own sorted_, caseSensitive_, updating_ and duplicates_ fields, and nearly identical bodies for Get, Put, PutObject, AddObject, InsertObject, Exchange, IndexOf, Find, Sort, CustomSort and the QuickSort behind it. The only real differences are the character type, the base class (TUniStrings versus TStrings), the text of the index, sorted-list and duplicate errors, and how CompareStrings compares. TUniStringList also tracks a capacity and grows it when an insert finds it full.

Fixing sort robustness twice would just deepen the duplication, so I am pulling the shared part into one class template, TStringListOf, parameterised on the derived class, the base and the character type. CRTP lets the template call static hooks on the derived class for its messages without a virtual call. TUniStringList supplies resource-backed text: the index message as a TResStringRec reference, the other two through WideLoadResString. TStringList supplies plain wide literals. Both declare the template a friend so these hooks can stay private. The old compare typedefs, TCompareProc and TStringListSortCompare, become aliases of the template's TCompare, so callers keep writing the same lambdas. TDuplicates leaves the narrow header and probably moves into the new one; I need to check nothing includes only the narrow header's old spot for it.

What remains per class: TUniStringList keeps capacity_, Grow, SetCapacity, Clear, Delete, IndexOfName and CompareStrings. It now reads state through CaseSensitive() and Sorted() rather than through fields it no longer owns. Its InsertItem becomes an override that only grows the capacity before inserting. That means the template's insert path must bracket the virtual InsertItem with Changing and Changed, since the override no longer does. TStringList keeps OwnsObjects, Delete, Clear and a CompareStrings that is now an override. Both destructors still clear OnChanging, so the events must live on the template.

The edge I care most about is CustomSort with a comparison that is not a consistent order. A hand-rolled quicksort whose inner scans assume the pivot stops them can run past the ends and pass bad indexes to the callback, or can lose items. The shared sort has to keep its scans inside the current range whatever the callback returns. Every move must be a swap, so the multiset of items cannot change.

The test fills a narrow list with 200 strings of i % 37 and custom-sorts it with a seeded random comparator that reads l[a] and l[b], so any bad index throws. It then asserts the count is still 200, that a normal Sort afterwards yields a sorted sequence, and that "0" appears exactly six times.